The Open Log and Save As dialogs are awkward. Both propose the name "List". Saving again and again means typing a fresh name each time. Opening shows only one log type at a time and offers no way to see every log, or every file, at once. Both dialogs also start wherever the platform chooses, not in the folder I last used.

I want:
- Saving to propose a name based on the current date and time.
- Opening to propose no name.
- Filters for all log types together and for all files.
- Choosing a format to update the proposed name's extension.
- Both dialogs to start in the folder of the last log chosen, including after a restart, and otherwise in the home folder.

Today `LogFileCommands::createDialog` builds the dialog itself. It sets four name filters (dcu, txt, candump log, ASC), the default suffix "dcu", and the proposed file name "List" for both modes. A `filterSelected` connection maps the chosen filter to a default suffix and falls back to "dcu" for anything it does not recognise. Nothing sets the starting directory. `OnOpenLog` and `OnSaveLogAs` only check whether the runner returned a path and then open or save the file. The folder the user picked is forgotten as soon as the dialog closes.

I intend to move the dialog preparation into its own helper, `LogFileDialog`, with a `create` function and a `rememberFolder` function. `createDialog` stays as a thin forwarder, so existing callers and the injectable dialog runner keep working. The two commands call `rememberFolder` with the chosen path only when it is non-empty, and before opening or saving. Remembering in the commands, not in a hook inside the dialog, fits the runner design: tests replace the modal run with a lambda, so the dialog's own accept signals never fire.

The folder has to survive a restart, so it belongs in `QSettings`. On creation the dialog uses the stored folder only if it still exists and falls back to the home folder otherwise. That covers the first run and a folder that has since been deleted. I should probably check that the application and test setup give `QSettings` a stable organisation and application name. Otherwise the test's `QSettings().clear()` and the later read may not touch the same store.

The filters gain "All logs (*.dcu *.txt *.log *.asc)" and "All files (*)". Opening preselects "All logs" and saving preselects the dcu filter. Saving proposes a name of the form capture-YYYY-MM-DD-HHMMSS.dcu; opening proposes an empty name, since a made-up name makes no sense there. The suffix mapping needs care. With the old fallback, picking "All logs" or "All files" would silently reset the default suffix to dcu, so these two filters must leave the previous suffix in place. When a concrete format is chosen while saving, the proposed name should take that extension. A name the user typed, such as notes.csv, must keep its own extension. So I only rewrite the name while it still equals the proposed base name with some known log extension.

The header comment on `createDialog` still describes the "List" name, so it needs rewriting to point at `LogFileDialog::create` and to mention the remembered folder. The build files need the new source added.

The tests should pin down these points:
- The full filter list and the preselected filter per mode.
- The timestamp pattern of the save name and the empty open name.
- The suffix after each filter choice, in an order where "All files" and "All logs" follow concrete formats, which shows they keep the earlier suffix.
- While saving, the proposed name following each concrete choice.
- A user's notes.csv surviving a choice of ASC.

A separate test clears the settings and checks the first dialog starts in the home folder. It then runs Save As and Open with a runner that records the starting directory and returns a file in a fresh temporary folder; the first call should start at home and the second in that folder. After syncing settings, a newly created dialog should also start there. After that folder is removed, a new dialog should start at home again.